The shared helpers for the transfer tests do not follow the layout used in the rest of the test code. Loops and conditions whose body is a single statement are split over two lines, while the neighbouring test files increasingly keep such a body on the same line as its `for` or `if`. This makes the support code read differently from the tests that call it and creates layout noise whenever those files are edited. The helpers should be brought in line with that style, with their behaviour left exactly as it is.

This file holds small test helpers: `ProgramInFolder::asked` renders every prompt the scripted interaction recorded, `ReadLines` drops one trailing CRLF and splits the text, `Bytes` builds a byte array from integers, `Hex` formats a range of an image as upper-case hex, `BusFixture::reopenBus` rewrites the bus description and rebuilds the simulated bus and `BusAccess`, and `logLines` reads the protocol file line by line. Each of these has at least one `for` or `if` whose body is a single statement placed on its own line. That is the only thing I want to change. The tests that use these helpers are being written with such bodies kept on one line, so the support file should look the same.

I am joining each of those bodies onto the line of its `for` or `if` and changing nothing else. The statements keep the same conditions, the same loop bounds and the same calls. `reopenBus` still only replaces `description` when the argument is non-empty, and it still calls `qFatal` when `SimulatedBus::fromFile` returns nothing. `Hex` still loops from `from` up to, but not including, `from + count`. I am not adding braces, because braces would make these short helpers longer and would still not match the one-line form used around them. I am also not rewriting the loops with algorithms. That would be a second change mixed into a purely cosmetic one.

Two of the joined lines get long: the loop in `Hex` and the loop over `SplitLines` in `logLines`. Lines of that length already appear in the tests I am matching, so I leave them as they are and do not wrap them again. Nested or multi-statement bodies elsewhere in this file stay as they are, since only single-statement bodies are affected.

Nothing outside this file has to change because of it, since no declaration or signature moves. No new test is needed. What has to hold is that the existing transfer and bus tests build and behave exactly as before. I will rebuild and run that suite to confirm the reformatting introduced no difference.